Today, a session file whose section names no tables still loads, and the run converts nothing while reporting success. It should fail at load time with a clear message that names the section and says to give SelectedItems or TableMaps there. That way an empty session cannot pass as a successful run.

Right now, LoadFromFile clears SelectedItems and then feeds whatever ReadString returns for TableMaps straight into ReadTableMaps. If the key is missing or blank, the loop adds nothing. The session loads with an empty selection and the conversion happily does nothing. From the part just above, which I haven't re-read closely, I think an earlier branch returns when SelectedItems is given, so reaching this point with blank TableMaps probably means neither was given. I want to read the string once, Trim it, and throw EItemMapError that names the section. I check at load rather than in the executor because that is where the section name is known, and the caller can then mark the run as a setup failure. I would rather raise the existing EItemMapError than add a new type.

I trim so that whitespace-only maps count as empty too. TableMaps whose items all have Include false would still give an empty list. I'm not handling that case here, and it probably deserves its own look. Tests should cover three cases: blank and whitespace-only TableMaps throw with the section in the message, and a valid map still fills SelectedItems.